The price history records each lot's cost, leader and counter demands, but not when the lot's clock runs out or how many buy demands it has, so a bid that puts the clock back or a paused clock leaves no trace. Deals shown in the deals list are not kept at all. There is also no way to read back everything a session stored. The stored price per unit is filled from a value the list does not actually carry. Files written by the current version must keep opening and carry over.

Today the history keeps one row per lot change in lot_point: lot, number, time, price, cost, leader and the counters flag. recordPoll writes a row only when one of price, cost, leader or counters differs from what is cached in m_last. The reads are per lot: lotPoints and actions, each with its own query and its own row unpacking. LotSeen is losing its price field because the list has no per-unit price, so the comparison and the insert cannot keep using it. The price column is still NOT NULL in existing files, so I fill it with the cost and say so in a comment, rather than rebuild the table.

The missing facts are the lot's clock end and its bid count. They go in as a second migration that adds clock_end_ms and bids to lot_point with a default of 0, so rows from version 1 read as "no clock, no bids". The same migration creates deal_seen, keyed by deal_id, for deals the deals list showed. SchemaVersion becomes 2, and the static_assert on the Migrations table keeps the two in step.

The clock needs care. The exchange gives the remaining seconds, and the end time computed from them moves a little with each poll's rounding. Comparing clock ends exactly would write a row every poll. So the equality check moves into a sameState helper. It treats two clock ends as equal when both are zero or both are non-zero and they differ by no more than ClockJitterMs, which is 2500 ms. A clock that stops (goes to zero) or one put back by a bid still counts as a change. Bids are compared exactly, along with cost, leader and counters.

For the deals, dedup by id is enough. The set of ids already stored is loaded at open into m_last alongside the lot cache. recordDeals writes only unseen ids in one transaction with INSERT OR IGNORE as a second guard, and updates the set only after commit. For reading back a whole session, I add allPoints and allActions. These and the per-lot readers all go through shared points and ownActions helpers that take an optional WHERE clause and one bound value. LotPoint carries lotId and numLot, so a flat list is still usable. The column list and the row unpacking live in one place, PointColumns and pointOf, and the startup cache load uses them too. One more small fix: the user_version query should be finished before the migrations and pragmas run, since a still-open statement can probably get in their way. I also switch to WAL with synchronous NORMAL so that each poll's commit does not sync the whole file. Losing at most the last poll on a crash is acceptable.

Other places must follow. The header gains the new fields and structs, and whatever builds LotSeen needs to fill clockEndMs and bids and stop setting price. The monitor that feeds polls probably also needs to pass deals, which still needs a look.

Tests should pin down several things. A clock end moving by 1900 ms is no change, while a jump to 160000 is one, and so are a new bid and a stopped clock. Stored points keep the clock, the bids and numLot. A deal recorded twice is stored once, with the time it was first seen. allPoints returns every row. Finally, a file written by the first schema, with user_version 1 and an existing row, must open, migrate and keep that row.